The handbrake hotkey only works while it is held, so a player has to keep a key or controller button down for as long as the handbrake should stay on. Players want a setting that makes the hotkey a toggle: press once to engage, press again to release. It should be set in Taviro.ini or TaviroCustom.ini by the same rules as bLogging, with the custom file winning. The log should also tell the player clearly whether the hotkey is held or toggled, which file decided it, and why an unexpected value leaves it held.

Settings currently carries three values, each with the file it came from: the hotkey, its modifier and the logging switch. The tests in this file pin down how each is read. The hotkey and modifier follow the hotkeys' rule key by key. bLogging is a switch that only "1" turns on. TaviroCustom.ini wins over Taviro.ini, and the built-in default applies when neither file has the key. Nothing in these settings can say that a press should toggle the handbrake, so the hook can only treat the hotkey as held.

I'm adding a fourth SettingValue, toggle, read from the key bHandbrakeHotkeyToggle. It should follow bLogging's rule rather than invent a new one. Only the text "1" means toggle, and any other text means held. I could accept "true" or "yes", but that would make two switches in the same file disagree about what counts as on. The log can instead explain the rule when a player writes something else. Precedence works as it does elsewhere. Custom text wins, so a default of "1" with custom "0" or "yes" ends up held, from CustomFile. An empty custom value counts as not written, so the default's "1" stays in force from DefaultFile. With neither file setting the key, the result is held, from BuiltIn. A default of "true" overridden by custom "1" is a toggle from CustomFile. These rows go into a table test, ToggleFollowsTheSwitchRuleKeyByKey, that checks both the value and its source for each case.

The log needs the most care. Each value gets a per-file line. "1" reads as "a toggle: press the hotkey to engage and press again to release". Anything else reads as "hold the hotkey to engage (only \"1\" makes it a toggle)", so a player who wrote "yes" sees why nothing changed. The "settings in force" summary should say "press to engage and press again to release" after the hotkey's name. It should name toggling's file only when that differs from the hotkey's file, for example "the key and the modifier from TaviroCustom.ini and toggling from Taviro.ini". When there is no hotkey at all, toggling is like the modifier: it has nothing to act on. The summary should list it among the things that "wait for one" rather than claim a toggle is in force.

The unknown-key message lists every key Taviro has, so bHandbrakeHotkeyToggle has to join that list after iHandbrakeHotkeyModifier. The existing expectation in TheLogNamesEveryMistakeAPlayerCannotSee needs updating to match. The key table in SettingKeys.h is probably where the name and its switch rule are declared.

Beyond parsing, toggling changes how a press is detected. For a keyboard key, a press is a call that finds the key down after one that did not. A short controller tap can fall between two of the game's calls, so the pad reader should count the hotkey's presses as it reads them. With a controller modifier, only presses made while the modifier is held should count. A modifier has to be held at the hotkey's own press. Pressing it only after the hotkey is already down must not toggle. The hook tests and the reader tests cover those cases.

The concurrency test should cycle through saves that include a toggled controller combination, a held key and a toggled key. That way reloads that switch between modes are exercised against the hook threads. Its final check reads the hotkey through a helper, HotkeyInForce(), instead of state.hotkey directly. That suggests the hook's state for the binding may no longer be a single atomic, which I still need to confirm when I restructure it.